The OpenAI provider sends the API key as given. If the key holds a line break or another control character, the request goes out with extra header lines of the key's making. Such a key should be refused before anything reaches the server, with a clear error that the workers treat as permanent rather than retrying. The loopback tests should also reach their local server directly, even when the environment names a proxy.

Right now `OpenAiProvider::complete` starts curl and builds the request with `request.api_key` straight away. Nothing looks at the key's characters. The key ends up in a header line, so a carriage return or line feed inside it splits that line and adds headers of the key's own. I want a check at the very top of `complete`, before `ensure_curl_initialized`, that returns `LlmResult::failure` when any character is a control character. I use `std::iscntrl` on an unsigned char cast so that high bytes are not undefined behaviour, and I need `<algorithm>` for `std::any_of`. Rejecting every control character, not just CR and LF, costs nothing and covers tabs and NULs too. Stripping them quietly would instead send a key the user never gave.

The message begins "LLM request failed: invalid API key" and says why. It has to read as permanent under the workers' rule, so I should check that `is_permanent`'s phrase list matches it. It probably does, through "invalid API key". The test gives a loopback server a key carrying "\r\nX-Injected: 1". It then checks the error prefix, that `is_permanent` holds, and that the server counted zero requests. Separately, curl probably honours proxy variables from the environment, so the test file sets `no_proxy`/`NO_PROXY` for 127.0.0.1 and localhost at start-up, so that every loopback test reaches its server directly.